When the sample data file is opened, the program decides which of its saved paths belong to the sample and moves those to the current installation. It decides by guessing from folders and from whether files exist on this machine. That guess gets it wrong both ways. A sample path from an earlier installation that still exists is kept, and a path the user set on purpose can be moved. Paths the sample came with should follow the installation, and paths the user changed in their copy should stay exactly as they were saved.

Today, when `TovSCF::Validate` runs with `sample` set, it treats each path separately. The Data Source is moved into the installed sample folder when `IsSampleOwnFile` says it belongs to the sample. That is true when the path has no folder, when it sits in the installed sample folder or the user's copy folder, or when no file exists there. The Template File follows the same test against the installed Templates folder and the sample folder. The Output File is moved to the default output folder when `IsSampleOwnOutput` finds its folder empty, missing, or one of the sample folders. So "the sample's own" is inferred from where a path points and whether something is there.

That inference is the root of the problem. Existence says nothing about who chose a path. Suppose the program is reinstalled in another folder and the old installation's Templates folder is still on disk. The copy's template path then names an existing file and is kept, though it is still the sample's value. The reverse also happens. A workbook the user pointed at and later deleted or renamed is "not on this machine", so it gets silently replaced with a sample path. The user's edit is lost without any error.

The more reliable signal is what the copy said when it was written. `PrepareUserSample` already builds the relocated text of the data file before saving it. I want to record that text at that point through `RecordSampleCopy`. Later, a path that still matches what was written is the sample's own and moves. A path that differs is one the user saved and stays. This logic goes into a new `SamplePaths` unit, and `Validate` calls `MoveSamplePaths(*this, n)`. The index matters because the recorded copy holds a path for each definition. I prefer this to refining the folder rules that `inAnyFolder` and the two `IsSampleOwn*` helpers encode. Each added rule would still be a guess about intent, and each would leave another case like the reinstall one. With the new unit in place, those helpers and `MoveSampleSourcesToCopy` have no callers left. I remove them, along with the `ovAD`, `PathUtils` and `<algorithm>` includes they needed in `SampleCopy`.

Some edge cases need care. If no copy was recorded, for example when the installed sample is opened directly, the behaviour needs a look inside `MoveSamplePaths`. It probably falls back to moving everything. Paths must be compared in normalised form so that trailing slashes or relative parts do not count as user edits. I will check that the remaining test, `PostLoadMovesTheSamplePathsWithoutMarkingModified`, still holds under the new rule. It expects the template to land in `/opt/krv/Templates/` and the output in `/srv/out/`, and the definitions must not be marked modified.

In this file, `PostLoadOfTheSampleKeepsTheUsersExistingPaths` tests the old heuristic directly. It sets paths by hand and checks that existing files are kept while missing ones move. Its "files that do not exist here: moved" case is exactly the behaviour I am dropping. It never goes through a recorded copy, so it cannot express the new rule, and I delete it. With it goes the `<QDir>` include, which only that test used.

The replacement coverage belongs in the sample-copy fixture, where the sample can be installed and opened end to end. Its `install(folder)` helper writes a sample naming the workbook beside it, the installation's template, and an output in the sample folder. Tests should pin down these cases after `saveInCopy` edits one key and `openSample` runs. Untouched paths must follow a reinstall into a different folder. An edited source, template or output must stay exactly as saved, whether or not it exists on disk.